The toolbar's Change line and Delete element buttons are wired by hand: their hint text, glyph and starting disabled state are set in one place, and their click handlers in another. Every other command is defined in a single shared command table. The two buttons should take their hint, glyph, starting state and behaviour from that table, so a button and its menu command cannot drift apart.

Right now buildToolbar creates reverseLineButton and deleteButton with speedButton, a literal tr() hint and a Glyph, then disables them. The constructor separately connects their clicked signals to m_editor.reverseSelectedLine and m_editor.deleteSelection inside guard. The menu actions now come from a command table with a CommandRow per Command, so these buttons are the remaining duplicates. I'll add a commandButton(Command) helper. It reads the row, translates row.toolbarHint in the "MainWindow" context through QCoreApplication::translate, so the existing translations still match. It passes *row.glyph to speedButton, applies row.enabledAtStart, and connects clicked to guard around row.run(*this). The hand-written connects in the constructor then go away. Capturing row by reference is fine only if commandRow returns a reference into a static table, which I should confirm.

I won't route the click through runCommand. That helper also updates the Menu button's latch, and a toolbar click shouldn't touch the latch, so I'll leave a comment saying so. A test should check three things: both buttons start disabled as before, clicking each with a selection reverses or deletes it, and a click leaves menuLatched() unchanged.